A "dir:" label printer whose folder does not exist yet fails: the label is not written, and the job plan reports the output as one that cannot be written. A missing label folder should be created when first needed, the way the log folder is. Only a path that cannot be a folder, such as an existing file, should count as unwritable.

Today SendDir opens "<dir>/<id>.zpl.part" directly. When the folder is missing the open fails, so the label test expects SendLabel to fail for "dir:none". The job test agrees with this: it treats a missing labels folder as an unwritable output and then makes the folder with mkdir to get outputsOk. That is unfriendly, because a fresh setup has to create the folder by hand. I'll make SendDir call std::filesystem::create_directories on p.dir first and ignore that call's error_code. If the creation fails, the open of the .part file fails right after it, and its error already names the path.

The planning check, PlanJob's output probe, probably still needs a look so that a missing folder passes and a path that is a regular file yields "cannot be written: not a folder". The tests should pin down several cases. A nested missing folder ("new/labels") gets created and receives y.zpl. A dir: that points at an existing file fails, and the error mentions "0b6f2c1e.zpl/x.zpl.part". In the job test, a file at labels shows the not-a-folder message, and once that file is unlinked the plan is ok.